The comment editor window and the rotation window are still named Tcomment and Toption2 in the code. These names give no hint of what the windows do, so anyone reading the main window's wiring or the comment editor's hand-off to the rotation window has to look up each class to learn its role. The folder chooser has the same problem. The classes should carry descriptive names that say what each window is. The renaming must not change any behaviour: menus, buttons, object names and captions stay as they are, so the interface and anything that looks up widgets by object name keep working.

The comment editor's source file defines every member as Tcomment, including the constructor, buildMenus, openFolder, showList, showFields, showPreview, selectEntry, update, save, saveAndFinish, openOther, openRotation, fill, reject, setStatus and eventFilter. The constructor takes a std::function returning Toption2*, and openRotation holds the result in a local typed Toption2*. Neither name says what the class is. The header comments already have to explain that Tcomment is "the comment editor" and that Toption2 is "the rotation window", and that explanation, along with the rotationWindow parameter and m_rotationWindow member names, is where the meaning lives. I'm renaming the classes to CommentEditorWindow and RotationWindow. The folder chooser, TOpenfolda, becomes FolderChooserDialog.

I'm doing a plain rename and not adding aliases such as a using-declaration for the old names. An alias would keep both spellings alive, and the point is to get rid of the opaque ones. The change is mechanical. The class declaration, the forward declaration of RotationWindow in the comment editor's header, the m_rotationWindow member type, the constructor signature, and every pointer-to-member passed to connect, addAction or the local add lambda in buildMenus all have to follow. In the rotation window, the ButtonSpec struct carries a pointer-to-member field typed against the class, and all six entries in specs name it, so those move too. Q_OBJECT classes also need moc to regenerate. That happens automatically, but a stale build directory could confuse the first rebuild.

I'm leaving the setObjectName strings alone: "PopupMenu1", "N18", "File2", "Open1", "Openfolda" and the rest. They are runtime identities that tests or stylesheets probably look up, and they have nothing to do with C++ class names. The Japanese captions stay the same too. The dialog's object name "Openfolda" keeps its old spelling on purpose, even though its class becomes FolderChooserDialog.

The folder pane changes slightly in the same sweep. FolderPane no longer creates its own combo box and list. It now receives them in its constructor and parents itself to the list. That is a real change in ownership, so whoever constructs FolderPane now has to create and name Drive1 and Dir1 before handing them over. I need to check every caller for that. The header comments that mention Tcomment or Toption2 by name should be updated so they don't point at classes that no longer exist.

The remaining risk is any place outside these files that still spells the old names. That includes the main window that builds these dialogs and supplies the rotation-window factory, the Dialogs type with chooseFolderInWindow, test fixtures, and CMake source lists if the file names change. The compiler will catch any C++ references that are left over. Strings naming classes, such as checks against metaObject()->className() or test selectors matching on class name, will not be caught and need a search. Because the renamed classes are Q_OBJECT classes, className() itself changes, and anything that compares against the old string would fail silently.

Behaviour should not change at all, so existing tests are the main guard. A test worth keeping or adding would build the comment editor and confirm that its menus and popup still expose the actions by object name: Open1, Save1, N17, Exit1 and N18. It should also confirm that choosing the rotation entry calls the factory and opens the rotation window with the selected file name. For the rotation window, the test would check that the six buttons are still bound to rotateRight, rotateLeft, save, next, back and finish, with their captions unchanged.